The plot window's mouse and tangent code, and the code around it, is laid out in a cramped style that does not match the rest of the project. Access specifiers sit flush left, `case` labels are not indented under their `switch`, and short guards spread over two lines. Lines are also wrapped at a narrow width, so simple calls and messages break in awkward places. I would like these files reformatted to the project's agreed layout, so they read consistently and future diffs are not cluttered by formatting noise. Behaviour must not change at all.

The code here is correct but formatted to an older, narrow style. The `PlotMouse` event filter has `public:`, `protected:` and `private:` at column zero. Its `switch` has `case QEvent::MouseButtonPress` and the others at the same depth as the `switch` keyword. Single-statement guards such as `if (Button != 2) return;` and `if (DrawBusy()) return;` each take two lines. Calls like the `PlotLine` constructions in `buildTangent`, the `connect` to `cmdtangenta_Click`, and the `MsgBox` calls in `cmdtangenta_Click` are wrapped even though they would fit on one line under a wider limit. Trailing comments have one space before `//`, and the closing `} // namespace` matches that. None of this is a bug. It is a style mismatch that makes the code look different from the rest of the project and makes later edits noisy.

I want the whole file in one consistent layout. Access specifiers get a one-space indent. `case` labels are indented inside the `switch`. A `case` whose body is a single `return` sits on one line, so `case QEvent::ContextMenu: return true;` and `default: return false;` become compact. Short `if` statements keep their body on the same line, and the final `else` in the mouse filter collapses too. A short `catch` block, like the one in `unesix`, fits on one line. Trailing comments get two spaces before `//`, and lines are joined up to a wider limit.

I am doing this as a mechanical reformat of every touched file rather than hand-editing a few spots. Hand-editing would leave the files half in one style and half in another, and the next person running the formatter would produce a second churn. The same rules apply to the related files: the tangent dialog with `FailureDescription`, `osvezi` and `Command1_Click`; the live-tangent header with `LiveTangentAt` and `PointerReadout`; and the two test files. That way they all settle at once. It probably also means the project's formatter settings need to carry these rules, so I need to check that they do and that they match what I apply by hand.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same, especially "This option is available only for \nY = f (K), where X = K .". The old code split it across a `QStringLiteral(` wrapper, and the test compares it exactly. Joining lines must not merge or split literals. Comments must keep their wording. In the event filter, the mouse cases still fall through to one braced block, and the block still returns true so the window underneath does not see the event. The context menu case still returns true and everything else still returns false. The `else` that calls `pDraw_MouseMove` with `buttons(me->buttons())` must still pair with the right `if`. Collapsing it onto one line keeps that pairing but is worth a careful read.

Nothing outside formatting needs to change. No signatures move: `LiveTangentAt` and `PointerReadout` only lose their line breaks. The `LiveTangent` struct members keep their names and defaults, with only the comment spacing adjusted.

For testing, no new behaviour means no new test logic. The existing tangent and live-tangent tests, reformatted alongside, should pass unchanged, and they already check the exact messages, the dialog labels and the line positions. The tests themselves should also be diffed carefully so that only whitespace and line joins differ. A formatter check on these files should then report nothing left to change.